Screen readers can't describe the animations and symbol images on the air-conditioning unit pages: filter, pressure regulator and lubricator. A blind or low-vision student hears nothing useful where the main content of each page is. Each picture on these pages needs a short Catalan description that can be read out in place of the image, matching what is wanted across the other component pages.

Each page function, such as filterPage, pressureRegulatorPage and lubricatorPage, builds a PageDescription from its controls: labels like lblTitol and lblExplicacio. The Load handler then starts the animation by name through loadOneAnimationPage. The labels carry readable text, but the animation frames and the symbol image carry none. The page description now has a pictureNames hash keyed by image or frame-array name, so I fill it in on each page. I key it by control name instead of adding a text argument to the picture controls, because the animation is addressed by that same name in loadOneAnimationPage.

The keys must match the real control names exactly, including the accented "picRegPressió". They also differ between pages: the symbol is "Image1" on the filter and regulator pages but "ImgSimbol" on the lubricator page, so I need to check each page's control list. The wording follows the style of the other pages: "Animació del …" and "Símbol del …". A test should check that every key on these pages names an existing picture or frame array. It should also check that every picture on the page has an entry, so a renamed control can't silently drop its description.